When a filter set is loaded while a row in the Before list is selected, clearing the old rows drops that selection. That wrongly triggers the enabling rule and, with automatic testing on, can start a preview or re-enable Rename for files nobody has previewed. Loading a filter set should leave Rename disabled and start no preview.

In applyFilterSet I reset chkDelete1 and chkSaveFiles1, then call DeleteAllRows on lstBefore and lstFilters before adding the set's rows. If a row in lstBefore is selected, deleting the rows clears that selection and emits a selection-change signal. That signal probably reaches the handler that runs the enabling rule, and with bAutoTest on it can kick off a preview in thrRename of rows that are about to vanish. Loading a file is meant to run no enabling rule of its own, so this side effect is the bug.

The narrowest fix is a QSignalBlocker on lstBefore, scoped to the DeleteAllRows call alone. That way later row additions still signal normally. Blocking lstFilters does not look needed, since its selection probably feeds no such rule. The existing test should select row 0, turn bAutoTest on, and assert that Rename stays off and that thrRename is NotRunning after the load.